When two workstations give a new record the same number, the save fails with raw Firebird error text that users cannot make sense of. The user should instead be told plainly that the number was meanwhile assigned at another workstation and the record was not saved. The original database message should still follow for support.

The database layer turns Firebird errors into kav::Fehler. Today only lock and update conflicts (isc_lock_timeout, isc_update_conflict, isc_deadlock, isc_lock_conflict) get an explanation. A unique-key violation falls through to the bare formatted status. I want to widen the conflict check into a general "does the status name one of these errors" helper and add a second branch for isc_unique_key_violation and isc_no_dup. A connection-level test covers the new branch: it inserts KNR 1 twice from two connections and checks the message's opening words and that PK_KUNDENTAB still appears.

This form test, though, provokes its save failure by inserting a second customer with KNR 1. That case now has its own dedicated wording. I want this test to stay about a save failing while the main window closes, not about the key message. So I switch its trigger to a different conflict: the test edits customer 1's NAME, and a second kav::fb::Verbindung deletes that row and commits. That needs the fbclient header. I keep the second connection in its own scope so it is closed before the window is closed. What a changed-but-deleted row reports exactly probably depends on transaction settings, so the test should only rely on the save failing.